The library-operations source does not follow the project's formatting conventions. The remover header include sits out of alphabetical order among the core includes. Several lines run past the width the rest of the codebase wraps at: the parameter list of the executeUninstall lambda and the two calls that record refused safety-check actions for kept items. The same drift shows in the view-model headers and the admin-move tests. Please bring this file into line with the shared style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now, in libraryOperations(), the executeUninstall lambda checks the keep list and reports a problem if it can't be read. It then sorts the selected artifacts into refused entries, recorded as SafetyRemover::kActionSafetyCheck failures with a keptByYou detail, and allowed ones. The orphan path does the same thing, choosing between unreadableKeepList and keptByYou. None of that logic needs to change. The problem is only how the code is laid out. The core/remover/AppReset.h include sits between the inspector and orphans includes, not with the other core/remover headers. The lambda's parameter list and the two emplace_back calls are wrapped in a way that overflows the line width used elsewhere.

I'll move AppReset.h so the core includes read in alphabetical order. I'll rewrap the executeUninstall parameters so that selected sits on its own line, allowWithBlockers and deleteDefaultsDomain follow together, and resetTCCPermissions goes on the last line. In the artifact loop, only the trailing false moves down next to keptByYou. The orphan emplace_back breaks right after the opening parenthesis, which lets the conditional detail stay on a single line. This is the layout the formatter most likely produces, so a later formatting run should not churn these lines again. The executeUninstall std::function declaration in the header, the Q_PROPERTY lines and include order in the view-model header, and the long lines in the admin-move tests need the same pass. It makes sense to do all of them together so the whole tree is consistent.

Because the change is purely whitespace and ordering, there is nothing new for a test to pin down. The check that matters is that the build still succeeds and the existing uninstall, orphan-removal and admin-move tests pass unchanged. I also need to confirm that reordering the include doesn't expose a missing dependency in AppReset.h or in the headers that now come before it.